The test fake for the command dialogs throws a logic error whenever a command asks it for template prompts. The assumption behind this is that the test snippets never contain placeholders. That blocks any test that runs snippet insertion with placeholders, or any command path that reaches the template prompts. The fake should answer those prompts itself so such tests can run.

Today FakeUi implements only CommandUi. Its Templates() throws std::logic_error with the message "no placeholders in these snippets". Any command test whose snippet contains a placeholder, or whose insert path asks for the template interface, ends in an exception rather than a checkable outcome. The neighbouring SnippetInsertTest already drives InsertSnippet with a TemplateUi fixture, so the interface is known. I'll let FakeUi also inherit TemplateUi and have Templates() return *this. I prefer this to a separate fake object, because it keeps one class answering every dialog and logging in one place. The file will need the app/SnippetInsert.h include so the template types are visible.

The overrides will be minimal. AskTemplateInputs returns an empty optional, which probably counts as a cancel, and SystemValues returns empty values. I'm not sure the empty optional is right for a fake that answers every dialog unless cancel is set, so I should look at how InsertSnippet treats it. A test could then confirm that a placeholder snippet run through a command no longer throws, and that it behaves like a cancelled insert, leaving the editor untouched.